The gateway and logger failure tests each repeat the same setup: set the wall clock, plug and connect a device, optionally close it or arm a fault, write a dense or sparse image, start the update and wait for it. They also each define their own "no device" and "no fault" sentinels, and the stress and thread fixtures each keep their own device id. The copies can drift apart. I want one shared way, in the common update fixture, for a test to run an update to its end, with the device id kept in one place.

Today, in both `GatewayFailures` and `LoggerFailures`, `EndTheTransferWithTheirLines` does the same steps by hand. It calls `set_wall_clock`, takes a device from `plug_and_connect`, and compares `c.frame` with file-local `kNoDevice` (0) and `kNoFault` (0xFF). From that it either calls `CloseDevice` or arms `MaltorSim_UpdateFault`. It then uses `sparse_image` when the size is over 1'000'000 and otherwise `write_image(image_bytes(...))`. It starts `UpdateFirmware` or `UpdateLoggerFirmware` and calls `wait_for_update`. The only real differences are the device kind and which start function runs. Separately, `UpdateStress` and `Threads` each declare a private `device_`.

I'll put a helper in `UpdateTest` that takes the logger/gateway choice, the kind, size, frame, nth and action, runs all of that and returns the image path. The helper has to keep the device id somewhere, so `device_` moves into `UpdateTest`. Both derived fixtures then drop their own copy, and the failure tests read `device_` for `image_info`. The two sentinels also move next to the fixture so that both failure tables can still name them. The helper returns a value, so it cannot use `ASSERT_EQ`. Arming the fault and starting the update become `EXPECT_EQ` checks, which means a failed arm no longer stops the test before the log checks. The logger test used `plug_and_connect()` with no argument. I'll pass kind 1, which is probably its default, but I should confirm that.

The existing parameterised cases are the tests that matter here. Each must still produce the same log text, frame counts, progress and unfinished image. Stress and thread tests must still compile and behave the same using the inherited `device_`.